The tone test session does not report how much audio actually came back, counted from when the sine first arrives, and it does not say whether it gave up on an error. The generic app-session driver needs both so it can decide when enough has been measured, or stop early.

Today `read` appends each channel's samples to `back_`, shifted down to 24 bits, and records in `read_at_` the kept length with the machine time. Nothing marks where real sound begins. The leading silence before the loop returns the sine would inflate any duration taken from the buffer length, so that length alone is misleading. The base session class probably now asks for `measured_seconds` and `gave_up` as overrides, and the header needs both declared.

I will scan only the frames just appended, and only until the first nonzero sample in channel 0 is found. The marker is `first_sound_`, defaulting to `SIZE_MAX`. That keeps each read cheap and never rescans old data. The measured seconds are then frames since that point divided by `report_.rate_hz`. The result is zero if nothing has sounded yet, the rate is zero, or there are no channels, which also avoids dividing by zero. Channel 0 alone is checked, on the assumption that all channels return together. `gave_up` is true when `report_.error` is nonempty. A test should feed silence and then a tone, and check that the duration counts from the onset, stays at zero during silence only, and that an error flips `gave_up`.